The host-program tests start the program with whatever display and platform variables the test machine has. That means they never show how the program behaves when it is run from a plain terminal with no desktop. That is the headless case that matters for producing reports. Those tests should reproduce that situation reliably, whatever environment they run in.

Today the kvhost helper starts KV_HOST_PROGRAM through a QProcess that inherits the system environment unchanged. On a developer desktop, DISPLAY or WAYLAND_DISPLAY is set, and QT_QPA_PLATFORM may be set too. The report subcommand can therefore pass locally while it would fail for a user on a terminal with no display. To run it as from a terminal without a desktop, I copy QProcessEnvironment::systemEnvironment(), drop DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and hand the result to the process. I don't pick a platform such as offscreen myself, because that would hide exactly the case I want to exercise. I keep the rest of the environment so paths and locale still reach the program.

In ReportWritesThePdfOfACheckoutsFeeDetails, the status check becomes an ASSERT_EQ. If the program fails or crashes without a display, the test stops there and shows the error output, instead of also reporting misleading failures about the output and the PDF file. The test should still check that stdout starts with the PDF path and that the file opens. Any other test that goes through kvhost now runs headless as well, so they probably need a look.